When the print module fails because of the disk, the user gets a bare "Ошибка модуля печати" with a technical description. Examples are a PDF that cannot be written for lack of room or a failing disk, or a template that cannot be read. That message does not say what happened or what to do. Also, a template or document file that exists but cannot be read is probably reported as "не найден", which sends the user looking for the wrong cause. Disk refusals during printing should be told plainly, with a remedy, and a present file should never be called missing.

Today CheckGnivzPrintModule and PrintDocumentFile gate on mZvFilesOld::IsFileExists before doing anything. I suspect that helper also fails when a file is present but cannot be opened, so an unreadable template gets the "not found" warning. PrintExportedDocument catches everything from the print callback and always shows "Ошибка модуля печати:" plus CurrentError().description(). That is fine for a real module fault, but wrong for a full disk or a refused read, which the user can fix.

I am switching the presence checks to QFileInfo(...).isFile(). That way only a path with no regular file at it gets the "не найден" warning. A file that exists but cannot be read goes on to the module, and the module reports it as a refused read. The CSV adapter and RawTable::BeginLoad are moving to the same rule. For the catch, I read the ProgramError once. If it carries userText, the error already has user-facing wording and its own title, so I show that. Otherwise I keep the old generic message. Parsing description() for disk cases would be brittle. The error source knows best whether a failure is the user's to mend.

The test should check that an OwnPrintModule print with a refused template read, or a failed PDF write, leaves the earlier PDF intact and leaves no temporary file. The failure should carry text under the command's name ("Печать"). The test should cover several fault points, a real full disk, and a failing disk, and check the specific cause and remedy wording for each. It is still worth checking how a directory sitting at the template path behaves: isFile() rejects it, so it is reported as not found.